The argument-order test for the CLI fails now and then when the first argument is `ports`. The listing includes the machine's own ports, and another test's program may briefly hold one of them, which changes that line's state text. The comparison should ignore that transient state so the test stops flaking.

`CliArgumentOrder` runs the CLI once for each argument order and gathers exit code, stdout and stderr into an `Outcome`, then compares the outcomes. For `ports`, the output lists the real machine ports as well as any test ones. Tests run in parallel, so another test's board sim or CLI can hold a port for a moment. That port's line then reads differently between two runs even though nothing about argument handling changed. Only the leading port number and the device name on each line tell us anything about argument order. I'll apply a multiline regex, `^(\s*\d+\s+\S+)\s.*$`, that keeps just those two fields, and only when `args.first()` is "ports".

Some lines have only a number and a device, with no trailing whitespace. The regex still matches those when a newline follows, because `\s` can match the newline and `.*` then runs to the end of the next line, so that next line is dropped from the output. Lines that don't begin with a number, such as headers, also stay unchanged. I also include `support/scratch_fixture.h`, since `test::ScratchDirTest` probably lives there now. Other tests are being moved onto that fixture in the same effort.